Some source lines in the SSE2 IDCT file run past the project's line-length limit. Examples are the k_diff constant in idct_1d_sse2 and the one-line coefficient-load loop in idct_8x8_sse2. The same kind of overlong line shows up in the decoder, the upsampling code, the test helpers and the fuzz harness. We want these files to match the project's formatting style so that the formatter reports no differences, without changing any behaviour.

In idct_1d_sse2, the k_diff initializer holds the dc_scale and -dc_scale pairs all on one line after the declaration, so it runs past the width limit. In idct_8x8_sse2, the loop that loads the eight rows with _mm_loadu_si128 keeps its body on the same line as the for header, and that line is too wide too. The rest of this file already fits. I will break k_diff after the equals sign and move the _mm_setr_epi16 call to an indented continuation line. The loop body goes onto its own indented line, still without braces, because that is how the formatter wraps it. A single reformat of the whole tree is better than hand-editing here and there, because it is consistent and repeatable. It is probably the same pass that also wraps long lines elsewhere, splits the marker enum one value per line, indents the switch case labels and removes a trailing blank line in another file.

The constants, the template shift parameters and the order of operations all stay exactly the same, so there are no edge cases to handle. The only thing to check is that the build still compiles. The existing tests that compare this decoder's output with libjpeg-turbo should still pass unchanged, and running the formatter again should produce no further edits.